Database call sites keep repeating the same hand-written code. One case is binding an integer that may be absent as either the value or NULL. Another is collecting every row of a one-column text query into a list. The statement wrapper should handle both in one call each, so the callers stay short and consistent.

Today `Stmt` can bind a `long long`, and it can bind an optional string, which falls back to `bind_null`. It has no counterpart for an optional integer. So `create_invite`'s `max_uses` and the demo seeder's room `max` each branch by hand between `bind` and `bind_null`, which breaks the fluent chain. Likewise `friend_ids`, `server_ids_of` and `send_to_server_members` each loop `step()` and push `text(0)` into a vector. I am adding an optional-`long long` `bind` that mirrors the optional-string one, and a `texts(col)` that drains the remaining rows of one column.

Callers write `s.texts()`, so the header declaration needs a default column, probably 0. I am switching the seeder's `max` to `std::optional<long long>` so it matches the new overload exactly rather than relying on a conversion from `optional<int>`. With no rows, `texts` returns an empty vector, and any step error still throws `DbError`. In `send_to_server_members` the statement now stays open while messages go out. That is probably harmless, but it is worth a look. A test should check that a NULL is stored for `nullopt`, that the integer is stored otherwise, and that `texts` returns rows in query order.